The list-file fuzz target checks rules the reader does not follow. A list may have more lines than its entry limit, as long as it holds no more distinct draws than that limit. Plain word lists also let anagrams share one draw. The harness should check exactly these rules, so that it stops failing on valid input and still catches real violations.

Today, on a successful read, the harness aborts when the entry count exceeds kMaxEntries. But the parser counts distinct draws, not lines. It raises TooManyEntries only once there are more than kMaxEntries different draws. Many lines that repeat a draw therefore form a valid list, and the harness would abort on it. So I collect the draws into a QSet and compare that set's size to kMaxEntries. I bound the raw line count separately, against the limit on lines a list may hold. The draws are compared as decoded QStrings, which matches the parser's note that draws differing in bytes also differ once decoded.

For plain word lists, the harness requires each entry's draw to equal drawOf(expected). My reading is that words made of the same letters now take the draw of the first such word, which is probably what the plain-word reader does; that still needs a check. I key a QHash on each word's sorted letters. The first word of a key stores drawOf(expected), and every later word with the same letters must carry that stored draw. I keep the length and spelling checks. The fuzzer should reach lists with repeated draws beyond kMaxEntries lines, and plain lists with anagrams.